Opening or saving an ART file does not put it in a list of recent files, so reopening it means browsing for it again. Also, a new tileset can keep the scroll bars left over from the previously shown tile. Both should work properly.

LoadArtFile hands the read tileset to ShowOpenedTileset and stops there. SaveArtFile sets artPath, marks the history saved, shows the history state and returns true. Neither records the path anywhere. The shared header now declares RememberRecentFile, defined in app/Settings.cpp, which puts a file at the top of "Recent Files" and keeps the list. So I call it at the end of both functions, after the load or save has succeeded. Load returns early when the read fails, so a bad file is never listed. I call it on the path that was passed in rather than inside ShowOpenedTileset, because that function takes a Tileset that may not come from a file. A test should check that a failed open or an unsaved file leaves the list unchanged.

NewTileset fills the browser and renders tile 1, but it never lays out the view. UpdateTileView now also decides which scroll bars the view shows. Without it, the bars and position from the previous tile stay. Calling UpdateTileView(editor, 0) before RenderCurrentTile fixes that. The check to pin down is that no stale scroll bars remain after New.